In the roaming-channel editor, the receive, transmit and name boxes ignore Ctrl+C, Ctrl+V and Ctrl+X. Users cannot copy or paste a frequency or a name there. The clipboard keys should work in this editor's three boxes. Numeric boxes in the other editors should keep dropping them.

Today Frm_X_WanderCH installs InstallNumericKeys on all three TextBox1 boxes. Its event filter, NumericKeys, swallows any key press that matches Copy, Paste or Cut before it checks for Enter and the typed characters. So the roaming-channel boxes cannot use the clipboard keys. Removing that rule for everyone would change every other editor that depends on it. Instead I'll add a trailing bool parameter to InstallNumericKeys that defaults to false and skips only the clipboard check. Every existing caller keeps its behaviour, and only this dialog passes true. Enter handling and typed-digit filtering stay as they are. A pasted frequency can carry characters the typed-key filter would block, so I'll add a comment noting it is checked when stored.

A test should send Ctrl+C, Ctrl+X and Ctrl+V to each of the three boxes and check the clipboard and the text. It should also check that a plain InstallNumericKeys box still drops those keys. Pasting into the name box should reach the model through textEdited, so nameText should end up as the pasted value.